An open folder handle can't say where it now lives on disk, or make its own directory entries durable. The vault move and the recovery of an interrupted move need both. They must judge a folder by where it really is after renames, and must flush a rename to disk.

The folder class keeps a descriptor. It can list entry names and has `flushFileSystem`, but it only knows the path it was opened by. Once that folder is renamed, the stored path is stale. The volatility check in the tests has to follow a folder that was swapped in or out of /tmp, and the move code needs to fsync a destination folder so a rename survives. I'll resolve the live location by reading the `/proc/self/fd/N` link into a buffer of `PATH_MAX` bytes. That needs `<climits>`. I return an empty string when readlink fails, when the result fills the buffer (it may be cut off), when it isn't absolute, or when it ends in " (deleted)", since a removed folder lies nowhere.

The flush is a plain `::fsync` on the descriptor. On failure it reports `Error::fromErrno` with a write access and `m_path`. I report the stored path because the live one may be gone.

The manager probably wraps this in an injectable `flushFolder` hook, so tests can make the flush fail and exercise `undoMove`. The tests should pin `currentPath` to the canonical path before and after a rename.